Several error-reporting and argument-parsing spots in the command-line code are wrapped differently from what the project's formatter produces. This covers the long option comparison in docDongLenh, the --draw-paper and --bank/--class messages, and the --import read failure in another file. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and fails any format check. I want these sources to match the formatter's output exactly. Behaviour must not change: every option name, exit code and bilingual message text stays byte-for-byte as it is today.

These spots do nothing wrong at run time. The problem is layout only. In docDongLenh the chain that accepts --check-bank, --bank, --class, --rules, --seed and --import breaks before "--seed", and the formatter wants the break after it. In lenhNganHang and nganHangDungDuoc the fprintf calls wrap their arguments in ways the formatter would not choose. The --import failure in lenhNhap's file is similar. Those are the lines a formatter run would touch.

My fix is to take exactly the formatter's output for these statements. I will not rewrap them by hand to a style I prefer, because the point is that a later format pass leaves them alone. I also will not merge or split the string literals differently. The --draw-paper message and the --class message already rely on adjacent-literal concatenation, and I keep the split points inside the text exactly where they are now. For example, "needs --bank " stays followed by "FILE and --class CLASS\n", and "is not in rule " stays followed by "set %s\n". That way the printed bytes are identical. In the --class message the formatter puts stderr on its own line and packs the five arguments more tightly, but their order stays the same. So the format string's %s slots still get the class, the rule set id, the joined list, the class again and the id again.

The edge cases to watch are semantic slips hidden inside a whitespace change. A dropped `||` operand in the option list would make that option report as unknown or skip its "needs a value" check. A reordered argument would garble a message. A lost space at a literal boundary would change the text. I will compare each statement token by token rather than trust a glance.

Nothing else has to change, since no names, signatures or logic move. Any existing tests that match these stderr messages should keep passing unchanged. If none cover --draw-paper without --bank/--class, or an unknown --class, a small test asserting the exact stderr text and exit code 2 or false return would pin the behaviour I am promising not to touch.